The fuzz target never exercises the path that reads a large file in parts on several threads, because fuzz inputs are small and that path only starts for large inputs. The parts, their merged rows and their merged type guesses should be fuzzed as well, with the same faults counting as findings as elsewhere.

Today the harness takes its option bytes from the front of the input. Bits 0 to 5 of the input's length choose --wrap, --max-column-width 6, the --where expression and --stream=2, and then it calls print_table on the rest. The loader decides whether to split when it starts (plan_split). It splits only when may_split allows it and the file is large enough, passing split_.min_bytes to large_regular_file. Small fuzz inputs probably never reach that test. The loader reads the cuts from TABULIX_TEST_SPLIT when it starts, so I set that variable before print_table. This keeps the option byte layout and print_table's signature unchanged, and it forces the parts even on short data.

I use the free length bit 6, as with the other length bits. I cut the data after the option bytes, n, at n/4 and n/2, with windows of n*3/4+1. On tiny inputs these cuts can be 0 or equal, so the loader has to cope with empty or degenerate parts. I must call unsetenv after every run, or the next input would be split too. Runs with --stream, --head, no header or whitespace format skip the split, as may_split requires, and take the ordinary path. A test should pin down that a split read prints exactly what a whole read prints. That includes line numbers in errors, type guesses merged through type_guess::merge, and row order after row_store::append.